Asking for a word or reference vector's element count (native 3, 11 or native 7, 11) still goes through the full native call. Append and element access already have a fast path, and count should have one too. It must refuse forged vectors exactly as the native does.

The superinstruction table already fuses word-vector address, element and append natives, and runsNative lists those handlers. Count has no entry, so every count pays for the general native dispatch. I'll add a word_vector_count X-macro entry with a KCount of 11 beside KAppend. I'll add it to runsNative, because the handler falls back to op_native. The recognizer will return the handler for either family, as it does for append. The handler loads the vector from T and checks room, a due collection and the vector shape, sending anything odd to op_native. It then syncs pc and top before checking consistency.

The native's own check raises on a bad vector. Rather than copy that logic, I'll pull it into a static OWordVector::isConsistent that both checkConsistent and the fused path call. That way a forged count or capacity is refused the same way. Tests should cover both families, a count forged past the capacity, and a capacity forged past the storage.